Key hashing for dicts and sets currently uses unseeded standard hashes and fixed constants. A sender can therefore pick keys that all land together and make every table lookup crawl. Records whose class defines no equality of its own are matched as keys by their fields, and every record of a class hashes alike, whereas Python compares such objects by identity. The cache of freed blocks is capped per thread, so many threads can together hold an unbounded amount. Hashes should differ from process to process, keys should compare as Python compares them, and the cache should have one process-wide limit.

Today `key_hash` relies on `std::hash<int64_t>`, `std::hash<double>` and `std::hash<std::string>`, plus fixed constants such as `0x6e6f6e65` for None and 3 for tuples. Nothing about them changes between runs, so whoever writes the input decides which keys collide. Records make it worse: the hash is just `std::hash` of `class_path`, so every instance of one class falls into the same bucket. Key comparison goes through `operator==`, which for records compares fields. Python does that only for classes that define equality. An instance of any other class equals only itself, so two distinct objects with equal fields must stay two keys.

For the hashing I want one seed per process. It comes from `getrandom`. If that fails I read /dev/urandom, and if that also fails I fall back to the steady clock, the seed's own address and the pid. Text and bytes go through SipHash-1-3 keyed with that seed. Integers and float bit patterns go through `mix64` keyed on both halves. I could keep `std::hash` and simply xor a seed into its result, but that changes nothing: keys that collide before the xor still collide after it. The seed has to reach inside the function. I also need a setter so tests can pin the seed, and a transparent hasher that the unpickler's name and index tables can share. Those tables still need to be checked and moved onto it.

The hashing has to keep Python's contract. Integral floats within int64 range still hash through the integer path, so 1, 1.0 and True agree, and -0.0 truncates to itself and hashes like 0. Other floats hash their bits xor a distinct constant, and so does None, so they start apart from integers. NaN keys are already routed around the index by `holds_nan`. For records, `compares_fields` decides the behaviour. Without it I hash the body's address and compare bodies, which is identity, because copies of a `Value` share the body. With it I fold in the field hashes, and equal field values hash equal under `key_equal`. If either side lacks the flag, comparison falls to identity. I split `operator==` into an internal `equal` that takes `as_keys` and thread that flag through `seq_equal`, enum values and record fields. Then a tuple holding an identity record behaves correctly at any depth. Frozensets need a check too. Every key lookup (`keys_match`, the dedup index, `get`, `set`) switches to `key_equal`. The unpickler has to set `compares_fields` from the registry's new set, which still needs a look.

For the kept blocks, the current limit is 4 MiB per size list per thread. That multiplies by the number of size lists and then by the number of threads. A smaller per-thread cap would still grow with the thread count. A shared free list would need locking on every allocation. So I keep the per-thread lists but count bytes, and each thread draws room from one atomic 4 MiB allowance in 64 KiB steps using a CAS loop. A thread hands back a step once its room exceeds what it keeps by two steps, which leaves some slack against flapping. It returns everything in the closer. The closer now gets registered when room is first drawn. After `closed` is set, blocks go straight to the allocator.

The sanitizer test currently recognises only GCC's macros. I move it into a small header that also checks clang's `__has_feature`, and the memory-ceiling test helper should use the same flag. Deallocation goes through a helper that uses sized delete only where the compiler provides it.

Tests should check several things. Fixed seeds should give fixed hashes, and changing the seed should change them. 1, 1.0, True, 0 and -0.0 must keep hashing together. A copied identity record must be one key, while two separately built records with equal fields must be two keys, including inside tuples. Records of classes with equality should match by fields. SipHash-1-3 output should match a reference vector under a known key. Outside sanitizer builds, `kept_block_room` should never exceed the allowance while many threads free blocks, and it should fall back once they end.